The file copier and the atomic writer each make their own temporary file beside the target, and each keeps its own set of faults for tests to plant. I want one way to make that file with the replaced file's permissions, and one set of planted faults covering both.

Today the atomic writer's createFileBeside copies the old file's permission bits with a bare fchmod and ignores any failure. FileCopy does its own makeHiddenName and open, then sets the bits inside fillCopy through its own setPermissionBits. That function reads a plantedModeError behind PlantedFileCopyFaults, so a bit-setting failure is only plantable for the copier. Rather than keep two copies, I move setPermissionBits and the planted mode error into AtomicFile and add modeError to AtomicFileFaults. createFileBeside goes into the header and gains an optional out-parameter that reports the fchmod code while still returning the fd.

The writer passes nothing for that parameter, so it still ignores the failure. The copier asks for the code with unnamed set to false. It keeps going when keepsNoPermissionBits says the file system keeps no bits (vfat, or vfat through FUSE), and fails otherwise, before fillCopy runs. fillCopy drops its older parameter. FileCopyFaults.h then probably goes away, and any other users of PlantedFileCopyFaults need a look. The existing test should pin the behaviour through PlantedAtomicFileFaults: EOPNOTSUPP still copies and EIO fails.